When an element set has a corrupted epoch, one SGP4 propagation can still take about two seconds. The resonance integrator is allowed to step across an implausibly large span of minutes before it gets there. The cap on time from epoch should fit the real range of valid element sets, so a single bad evaluation stays near one second.

Right now kMaxMinutesFromEpoch is 1.0e9 minutes. The comment beside it already says no valid element set and representable instant are more than about 5.5e8 minutes apart. The looser bound still lets a corrupted epoch through, and the deep-space resonance integrator then walks in 720-minute steps across the whole span. For near-parabolic resonant garbage at about 1.5 us per step, that adds up to roughly two seconds per call. The real extreme is 549091980 minutes, from an epoch of 1957-01-01 00:00 to 3001-01-01 20:59:59 UTC. Tightening the constant to 5.5e8 keeps every legitimate case and caps the integrator at about 764000 steps. Shrinking the integrator step itself would change the numerical results, so I only move the bound.

I'll rewrite the comment to give the exact span and the step arithmetic, so nobody lowers the bound below the real extreme later. Tests should pin both sides. A time at the 3001 extreme must still propagate. A time just beyond 5.5e8 must be rejected the same way 1.0e9 was before, and the code that checks against this constant probably needs a look to confirm that behaviour.